The file manager reaches into the data client and its data context just to find which stored file belongs to a resource before removing it. The file manager should answer removeResourceFile without depending on the data layer, so the two stay decoupled and can be built and tested apart.

Today removeResourceFile calls KXDataClient::defaultDataClient(), takes its dataContext, runs performSyncReadBlock on the read queue, fetches the resource with objectForResourceID, and reads the entry's file. That forces the file manager to include the data client and context headers. The data client already installs hooks such as the crash logger's user record provider, each capturing a weak pointer to its context. I'll do the same here: a static, mutex-guarded lookup that the client sets in installHooks. The file manager copies the lookup under the lock and calls it outside the lock, because the lookup blocks on the read queue.

Without an installed lookup, or once the context is gone, the path is empty, so nothing is removed and no error is raised. The empty-id guard has to live where the fetch happens. I'll move it into a shared ResourceWithID helper that both objectForResourceID and the hook use, so an empty id still never matches resources that lack a fileId. Tests should check three cases: with no lookup, nothing is removed; with a lookup that returns an existing path, that file is deleted; and an empty id finds nothing.